Bring the number parsing source file into line with the project's formatting rules. The include block is not sorted the way the formatter expects, and a small helper is spread over several lines where the style keeps it on one. Behaviour must not change; only the layout should.

The file currently lists `<locale.h>` after the C++ wrapper headers `<climits>`, `<clocale>`, `<cstdlib>`. It also splits the one-expression helper `IsCSpace` over three lines. The helper checks for space, tab, newline, vertical tab, form feed and carriage return. Both spots probably differ from what the formatter, clang-format or a similar tool, would produce. That would make any later edit here pick up unrelated whitespace noise. So I run the formatter's output by hand. `<locale.h>` moves to the top of the system include group, and `IsCSpace` collapses onto one line with its body unchanged.

I am not reordering the includes by meaning or dropping the duplicate-looking `<clocale>`. The code relies on `locale_t`, which `CLocale` returns, and on `strtod_l`. Both probably come through the POSIX `<locale.h>` or `<cstdlib>`, so keeping every header avoids any risk. No logic changes, so no new test is needed. The existing parsing tests should keep passing, and a formatter check on the file should come back clean.